Seeking does not reliably land on the right picture. In transport and program streams, a seek to the start, or to a target with no key frame found before it, can come up after the first key frame or further on. Playing, the player can jump past the target to the next key frame; paused, the picture, its PTS, the reported position and the screen can disagree. A paused seek should show exactly the picture at the target in every container, keep those four in agreement, and leave the player paused. A seek while playing should never land after the target.

Today SeekToKeyFrame works its way back from the target. Each attempt seeks to max(Target − Back, Earliest), where Earliest is min(Target, StartTime), and looks for a key frame at or before the target with FindKeyFrame, doubling Back each time. If it finds none by the time SeekTs has reached Earliest, or after MaxSeekAttempts, it seeks to SeekTs again and returns 0. Playback then continues from wherever the demuxer put it, with no key frame in hand. If a later SeekAtOrBefore fails, it falls back to a time seek at Earliest.

The cause is that fallback. In a transport or program stream a time seek to StartTime is no firm anchor, because the demuxer lands on some packet near that time, which may come after the first key frame. Decoding then starts from the next key frame it meets. For a clip with key frames every 5 s, that can be 10 s for a target of 7 s. Seek(0, 0) can also show frame 0 late or not at all. The give-up path returns without a key frame for the same reason.

I want one clear way to get back to the beginning, and I will call it SeekToStart. When the format allows byte seeks and has discontinuous timestamps (AVFMT_TS_DISCONT without AVFMT_NO_BYTE_SEEK), it does a byte seek to offset 0, which is the only reliable way to reach the first packet in those streams. Otherwise it tries a time seek slightly before min(StartTime, 0), then StartTime. If there is video, it calls FindKeyFrame with INT64_MAX, so the first key frame counts whatever its time, and it leaves that frame in Packet with HasKey set. ksInterrupted returns 1, following the existing convention for a newer request or the end of playback. I considered clamping SeekTs more cleverly instead, but any time seek near the start has the same landing problem. SeekToKeyFrame then sends three cases to SeekToStart: a SeekTs at or before StartTime, an attempt count past MaxSeekAttempts, and a failed SeekAtOrBefore after the first attempt. Earliest and the old give-up branch go away. A first-attempt failure still returns the error as before.

Edge cases: audio-only files have no VideoStream, so SeekToStart returns after positioning. Files whose StartTime is far from zero rely on the min(StartTime, 0) − 1 time seek. I should also check that FindKeyFrame with INT64_MAX cannot run to the end of a file that has no key frame at all, and see what it returns then.

The tests need to pin the behaviour down per container. A parameterised paused-seek test covers an AVI, a transport stream with 5 s key frames, a clip whose stream times are far from the container start, and a 720p MP4 with 2 s key frames. Each one plays past 1 s and pauses. It seeks to 0 and records First, the PTS of frame 0, which must be at least 0 and less than FramePts(3). It then seeks mid-GOP and to three-eighths of a frame after a picture start near the end. For each of these, the frame number CurrentFrame returns, its PTS, the last position event and the grabbed screen must all agree. Two quick seeks in a row must let the newer one win, the player must stay paused for 300 ms, and Resume must play on from there. A separate test seeks to 7 s while playing the transport clip and requires the first position past 5 s to be within 100 ms of the target, not 10 s.

Two more tests go beyond the seek code, and the related player code still needs a look. The first covers a one-picture file whose picture the decoder holds back: draining at end of file must show it, and the player must then report psEnd. The second covers an audio-only paused seek: the position must move to 1.5 s and stay there while the player remains psPause, and Resume must move it on.